The GIF encoder used by our tests and tools only writes rows in plain top-to-bottom order, so we cannot produce interlaced GIFs. Callers should be able to ask for an interlaced file, with existing calls unchanged, so the decoder's interlaced path can be exercised by tests.

Today `EncodeGif` always calls `EGifPutImageDesc` with the interlace flag false and writes rows with `EGifPutLine` from top to bottom. Nothing in the project can produce a GIF that stores its rows in the four interlaced passes. So the decoder's de-interlacing is probably untested with real data. I'll add a `bool interlaced` parameter defaulting to false in the header, so every existing caller keeps the old output. I'll also extend the header comment. When the flag is set, I pass it to the image descriptor and build a row order from the four passes: starts 0, 4, 2, 1 with steps 8, 8, 4, 2. Then I write the raster lines in that order. Computing the order into a vector keeps one write loop for both modes, rather than two loops.

Small heights matter. With very few rows, some passes simply yield nothing, and the loop bounds handle that. The test should use an odd height that isn't a multiple of 8, such as 19, and give every row distinct pixels. It should then load the interlaced file and check the pixels match exactly. It should also check that plain and interlaced encodings differ, so the flag provably changes the output.